The dataset decides whether a cursor's index is known, and whether a live result's columns stand for table fields, by asking whether the cursor belongs to a remote session. Everywhere else, fast paths ask the cursor what it can do, not what kind of cursor it is. These two decisions should follow that same rule. Behaviour for local and remote cursors must not change.

Today ShowsResultColumn treats a computed or sourced column as a result column only when cursor.HasResultFieldMap() holds, or when cursor.IsRemoteSession() holds and the table is not an answer table. CheckKeyIndexKnown raises kRemoteIndexUnknownText when a remote cursor has kNoIndexSelected and is not an answer table, and InternalOpen names the primary index under the same remote test. These are the only places above the cursor that still ask which kind of cursor it is. The capability header says callers ask Offers(capability) instead, so I am adding two capabilities. KnownIndex means the open index is known here. ResultFieldMap means a live result holds its column-to-field map. Each call site asks !Offers(...) in place of IsRemoteSession(). Local cursors get kAll, so they offer both, and remote ones probably do not. That keeps behaviour the same, but I still need to check how remote capabilities are built.

The new entries run past DirectEdits, so kAll must be recomputed from the last enumerator. I will add a static_assert that everything fits in one byte. The header comments also need to list the new questions. Tests should pin four things. A local cursor reports both capabilities through kAll. A cursor lacking KnownIndex with no index still raises the error, unless it reads an answer table. Lacking ResultFieldMap still shows a computed or sourced column. HasResultFieldMap short-circuits to true.